The save and query paths each close the progress dialog by hand, deleting it and then clearing the pointer, and the form's destructor deletes it again. Missing one of these pairs on some exit path would leave a dangling pointer or a leaked dialog. The dialog should be released exactly once, on every path, without relying on each site to pair the steps correctly.

Today FProgress is a raw QProgressDialog pointer. progress() creates it on first use. btnQueryClick and both places in SaveChanges (the cleanup reached through wb and the rollback error path) delete it and then set it to null, and ~TfrmKrta07SM deletes it too. Each site has to remember both steps. I am making the member a std::unique_ptr so that reset() does both at once and the destructor no longer needs its own delete. The dialog is still parented to the form. The unique_ptr member is destroyed before the QWidget base, so the dialog is deleted once and removed from its parent's children first. I could instead rely on Qt parent ownership alone, but the dialog has to be closed mid-lifetime at each step, so explicit ownership fits better. A test should run the save error path and the query exception path and check that the dialog is gone afterwards and that destroying the form afterwards does not crash.